bestof_compare reports ratios that sit a little below the real difference in work. Each answer it compares still carries the cost of the pair itself, and that cost is the same for both sides, so it pulls the ratio toward 1. A 1050-IMUL loop against a 1000-IMUL one should give an interval around 1.05, and the bias works against that. Comparisons should subtract the pair's cost by default. Users who want the raw answers should still be able to get them through a setting named set_bestof_compare_net, and the defaults documentation should say that comparisons use net answers.

Today the only way to get net answers in a comparison is the global set_bestof_net switch. The benchmark driver flips it on around one run and back off afterwards, and it tallies that run as a separate "net counts" row. So the default comparison is the biased one, and getting the better figure means touching a setting that affects every measurement, not just comparisons. I want net answers to be the default for comparisons alone, with a setting of their own. I am adding compare_net to bestof_settings with a default of 1. The accept function copies it without the bounds check the other fields get, and set_bestof_compare_net stores it through set_field. The set_bestof_defaults comment needs to mention net answers. The driver swaps its roles: it turns the new setting off for one run of answers as read and then turns it back on, and the printed line becomes "answers as read" instead of "net counts".

I could have made the comparison just read the global net flag, but that would tie comparisons to a setting that also governs single measurements and fits. A dedicated field lets the default differ without changing what the other paths report. accept stores compare_net unchecked, unlike the bounded fields next to it. I still need to check how the comparison path reads it; probably any nonzero value means on.

In this test file, the Compare fixture's SetUp restores defaults piece by piece. Most existing cases assume answers as read: scripted values turn straight into ratios like 1000/3000, and the order-statistic checks expect exactly 1 + j/1000. So SetUp needs to call set_bestof_compare_net(0) to keep those expectations valid. A test of the net path can opt back in on its own.

There is a second interaction. The interval is widened by the answers' uncertainty, and the driver measures the counter's step from the first answer of the process. With the scripted counter's default step of 1, answers near 1000 get widened by about 1/1000. That is exactly the spacing of the scrambled ratios, so IntervalEndsAreTheSignTestsOrderStatistics and the narrowest-interval test would stop pinning the order statistics. I am adding a helper, fresh_script, that resets the script and sets the step to 0x1p-60, and using it everywhere scripted::reset was called: in SetUp and in each loop iteration. That makes the uncertainty negligible, so the interval is the sign test's order statistics themselves.

The JSON expectations follow from this. The step and uncertainty fields become 0x1p-60. In the "net counts alone" case the uncertainty becomes 0x1p-59, twice the step, which matches the earlier 2 against a step of 1. The comparison line now carries 16 fields instead of 13, and the fit line 13 instead of 11. I still need to check the JSON writer to confirm which names are new. Probably they report the net treatment or the answers' uncertainty, and I should assert their values once I have confirmed them. The TearDown check that no scripted values are left unread still guards every case, so an extra or missing read on the net path will show up there.